The test helpers each carry their own random-game and random-position generators. The PDN helpers grow legal games with comments, glyphs and header values. The database helpers grow trees of arbitrary squares. The search-agreement test has yet another legal-game grower, and the FEN and notation tests each have a random board. They differ in small, undocumented ways, and a fix to one never reaches the others. I want one shared, configurable source of random games and positions for all these tests, with no test losing the kinds of games or boards it exercises today.

The PDN test header currently defines LegalMoves, RandomText, RandomName, RandomStart and RandomPdnGame. RandomPdnGame starts from the standard position or, one time in three, from a set-up board. It then adds up to 69 moves, each picked from the legal moves not yet used as a child at that node, and attaches move comments, position glyphs, before and after comments and header fields. The database header has a RandomGame that ignores legality. It builds steps and captures of up to 9 pieces from random squares, sets flags and long non-ASCII comments, and sometimes deletes a subtree so that free slots remain. The search-agreement test has a RandomLegalGame that grows a main line and side lines, can start from a position reached some plies into a game, and can promote a side line. The FEN and notation tests each fill a board at random, with different piece odds, and the notation one also with a random density.

These are five generators with overlapping purposes and quietly different distributions. Any improvement, such as free slots or promoted lines, exists in only one of them. So I am moving the generators into the shared test_support area. Random games go in random_game.h and random positions in random_position.h, both in a testing namespace. Each test header then includes them instead of defining its own. I could have kept the PDN version and made the others call it, but it lives in a PDN-specific header and cannot produce illegal trees or free slots. A shared module with options is the better fit. The search test's call shows the shape: RandomGame(type, rng) by default, and RandomGame(type, rng, {.legal = false, .additions = 40}) for the random-square games.

The shared generator probably needs the union of features so that no test loses coverage. That means legal moves deduplicated with SameMoveExactly, set-up starts with men kept off their crowning rank, comments with Windows-1251 bytes and PDN-significant characters, glyphs, headers, and captures of up to 9 pieces in the non-legal mode. It also needs the flags and subtree deletion that the database tests rely on, and line promotion for the search test. Which options turn on which features still needs settling in the new file. The PDN tests that called RandomPdnGame and the database tests that called RandomGame(type, rng, moves) still need a look so they pass the right options.

The database helper's Capture becomes a thin call to a shared MoveRecord built from path and taken squares. The random-game module probably needs that builder for its captures anyway, and keeping Capture's name avoids touching its callers. The FEN test now calls RandomPosition(rng, t, 75), a density argument. The notation test's old board drew its density from 10 to 70, and its call site still needs to match that spread.

A name clash needs care. Once a kestrel::testing namespace exists, an unqualified testing::Message inside namespace kestrel resolves to ours and fails. So the SCOPED_TRACE lines need ::testing::Message, and the same should be checked in every test that includes the new headers.

The fixed seeds will now produce different games and boards, which is fine because the tests check properties rather than exact outputs. What must be pinned down is that the shared generator yields only legal moves in legal mode, never duplicate children, and men never on their own promotion rank. It must also still produce set-up starts, free slots and non-ASCII comments often enough across the seeds used, and that is worth checking with a quick count.